The device simulator's fault plan can already make a reply silent, short, badly summed, echoed, garbled, late, cut off by a hang-up, or make the device vanish. What it cannot do is send a correct reply followed by a stray byte that looks like the start of another frame. That is a real line condition, and the tool has to cope with it without confusing the next exchange. I want a fault, `extra`, that users can name in a fault plan the same way as the others (optionally with request and count). It should be listed in the help text and reported by name in the log when it hits.

Each fault kind is parsed from a name through the KindNames table. FaultPlan::hits turns the kinds that apply to a request into flags on FaultHits. faultNames lists those flags for the log, and damageReply applies them to a finished reply in a fixed order. A new kind therefore has to go through all four places. It also needs a FaultKind enumerator and a FaultHits field in the header, which I am adding next to Short and shortReply. Then the help text and the bad-option check list "extra" beside the other names.

For the stray byte I am using proto::StartByte rather than one of the noise() bytes. A start byte is the nasty case, because a parser that resyncs on it will take it for the start of the next frame. I am defining it once as a named constant with a comment saying why. In damageReply the byte goes on right after the badSum and short steps and before the garbage and hangup steps. That keeps the combinations sensible. A short reply plus an extra byte gives a reply of the right length that ends in a start byte instead of the checksum. A hangup still cuts the whole result in half.

The reply itself stays intact, so a test on the identity request should expect 94 bytes instead of 93. The first 93 bytes should pass proto::checksumOk, and the last byte should be the start byte. The parsing test should read "extra:2:0" as Extra at request 2 with count 0. The same work also touches the line loop. A close no longer drops pending output: bytes that go out while no one holds the port are kept and reported as dropped. So a reader that opens the port later can see the tail of the last reply, and that needs its own test.